Every test session ends by checking that nothing reached the viewer's own exception frames. That check misses an exception taken below a host frame whose unwind runs that frame's handler while the frame stays on the stack, such as an exit unwind. Sessions should fail on those unwinds too. Also, the check for whether the plug-in's window class is still registered under a module should be usable by any session-based test, not just one file.

Right now the PluginSession destructor clears the peers and the box catcher, then checks several things: HostFrameEscapes, the changed exception chains, foreign-handle calls, and the shape of each message box. HostHandler in the simulator returns ExceptionContinueSearch on an unwind and records nothing. So an exit unwind that passes through a host frame goes unnoticed, even though it means a fault was taken below that frame and was not contained above it. The simulator is gaining HostFramesUnwound, with ClearHostFrameEscapes resetting it along with the escapes. I'm adding an EXPECT_EQ against an empty vector next to the escapes check and updating the comment above the destructor to say "not even as an unwind".

ClassRegistered currently sits in an anonymous namespace in the out-of-order test file. The unload test now also needs it, to show that freeing the library unregisters "VidudUDE.MessageWindow", so that a later build loaded at the same address can register the class again. Copying it into the second file would give two copies, so I'm moving it to a static member of PluginSession. It calls GetClassInfoExA on the given module with cbSize set. The old file drops its local copy and its kWindowClass constant.